The Station class wires up the remote station in two steps. It builds the StationRemote adapter, then builds the remote server and dialog separately over it. It also forwards every tick to both of them by hand. The remote side should be one object that Station creates and ticks once, so the two steps cannot drift apart or be called out of order.

Today Station holds two members for the remote side. One is remoteStation_, a unique_ptr to StationRemote. The other is remote_, a raw pointer to the RemoteWork it news up right after, passing the window, the configuration menu, the settings store, the StationRemote and the --remote listen option. On each tick Station calls remoteStation_->ticked(outcome) and then remote_->ticked(). That pairing is a convention Station has to remember, and RemoteWork depends on StationRemote existing first. I'll move the construction into StationRemote itself. Its Links gain the SettingsStore and the optional RemoteListen, the constructor moves out of line and creates the RemoteWork, and StationRemote::ticked ends by calling work_->ticked() once last_ is filled. The ordering then holds by construction: sessions are told only after the snapshot is current.

Ownership stays as before. The window owns the RemoteWork, so work_ is a plain pointer commented as the window's, and I expose it through work(). Station's remote() accessor, start() and shutdown()'s server().stop() go through remote_->work(). While I'm at it, Station's Hamlib lambdas probably belong in StationDrivers as helpers. A test should check that one tick refreshes the snapshot before RemoteWork sees it, and that --remote still reaches RemoteWork.